Many tests in this file fail when the suite runs inside the board guest, because that environment lacks the host programs the tests start: /bin/true and /bin/false, printf, sleep, ls, cp and a shell. A missing program looks like a fault in COM_System, COM_PopenRead, COM_KillPid or COM_WatchDog, so the real results are hidden. In the guest, each test that depends on such a program should skip and name what it needs. Tests that call a shell only to clean up should work without one, so they still run in the guest.

The tests here check the process helpers against real programs. ExitStatusOfTheCommand runs /bin/true and /bin/false. SplitsAtSpacesOnly runs printf. RefusesCommandLinesBeyondTheTokenTable builds a long command on /bin/true. The signal tests and KillPid start sleep. ChildKeepsOnlyStandardDescriptors runs ls. The PopenRead tests hand a command line to a shell. The WatchDog test copies a sleeper with cp. The board guest has none of these programs, so these tests fail there, and a failed exec reads like a fault in the helper under test.

The fix I want is a guest skip at the top of each of these tests, with a short reason that names the missing program ("sleep", "a shell", "cp and sleep"). The other test files already use the same check, DVRTEST_SKIP_IN_BOARD_GUEST. It comes from kernel_guest.h, which the shared capture helper header now includes, so this file gets it through the helpers it already pulls in. Skipping the whole file would be simpler, but it would also drop tests that probably need no outside program. ProgramNotFoundGives127WithoutFlushingTheParent, ChildDoesNotAllocateBeforeExec, SavePid and ReadsTheFirstArgumentOfEachCmdlineUnderTheBoardRoot are the ones I mean to keep running. I still need to confirm that each of them really avoids external programs.

The skip has to come first in each test body. It must run before the test installs its own sigaction, creates a TempDir or opens descriptors. Otherwise a skip could leave a changed signal disposition behind for later tests, or leave work half done. Where a test needs more than one program, the reason names them all, so someone reading the skip list knows what the guest would need to run it.

ReadsTheFirstArgumentOfEachCmdlineUnderTheBoardRoot is different. Its subject needs no program at all, but partway through it deletes the fake /proc under the board root with ::system("rm -rf ..."). The next assertion depends on that deletion: it expects "COM_WatchDog(): opendir(/proc) error : No such file or directory". In the guest the rm never runs, and ::system's return value is ignored, so the directory would stay and the check would fail for the wrong reason. I will replace the call with std::filesystem::remove_all on the same path and add <filesystem>. This overload throws if removal fails, which in a test is better than failing silently. It also drops the quoting around the path. The disc test in another file makes the same switch away from shelling out to rm.

I will leave some things alone. The expected outputs, the budget shortening in the PopenRead test, and the ChildGuard cleanup all stay as they are. On an ordinary host the check does nothing, so every test runs exactly as it does now. The skip macro only takes effect under the guest.

To verify, I need two runs. On the host the suite should pass with nothing newly skipped. In the guest, each marked test should be reported as skipped with its reason and not as failed. The WatchDog cmdline test should run there and pass, including its opendir error after the removal. That pass shows the cleanup no longer depends on a shell.